The shared test fault helpers have two problems. The StatxRing tests keep a private copy of a seccomp trap that refuses one system call, and other tests cannot use it. The LinkSwapper class is public in the shared header, but only the stress test uses it. The refuse-a-syscall fault should live with the other faults so any test can run a child in which one call fails. The link-swapping churn should stay inside the stress test. The header should describe only the faults it actually offers.

Right now the faults header offers three things: failListingOf, which makes getdents64 on a single folder fail; a descriptor limit; and LinkSwapper. LinkSwapper is a class that owns a thread and an atomic stop flag and keeps swapping folders for links until it is destroyed. The StatxRing tests have their own file-local refuseSyscall. It installs a BPF filter that checks the arch is x86-64 and, for the given nr, returns SECCOMP_RET_ERRNO with the given error. That is the same install-once-in-a-child mechanism failListingOf already depends on, so the code exists twice in spirit and only one copy can be reached from other tests.

I'll declare refuseSyscall(long nr, int error) in the header. Its definition moves into the faults source next to the getdents trap, and the StatxRing tests include Faults.h in place of the seccomp, filter, audit and prctl headers. I'll write one comment covering both seccomp helpers: the filter can't be removed, so call these only in a forked child, and they return false when the kernel refuses or the machine isn't x86-64. LinkSwapper only serves the stress test, so I'm dropping it rather than extending it. The stress test gets a free swapStep function that performs one change and reports whether a link went in. A std::jthread running inside a block drives it, stopping and joining when the block ends, and an atomic counter in the test replaces swaps(). Once that's done the header doesn't need <atomic>, <cstdint>, <thread> or <vector>.

The swap step keeps its invariant: only the swapping thread creates links, so any folder it finds to be real stays a folder (or vanishes) until it swaps it, and it never writes through a link. Tests to check: the stress test still waits on the swap count, and the StatxRing refusal cases still fail the ring's calls in a child and skip outside x86-64.